The tests currently look up on-screen canvas widgets through the document's saved state, and they ask the document for canvas geometry. That ties pure data (the design state and document) to Qt widgets and screen layout. Widget lookup and canvas origin should belong to the designer window, so that the document and state stay free of view concerns.

Right now the toolbar-placing helper finds the new element with document.State().ComponentElement(index). It takes the index as componentCounter minus the number of companions for that kind, because a carousel comes with its arrows. Drag targets come from document.CanvasOriginX() and DesignDocument::CanvasTop. The removed-picture check also reads ComponentElement(2) from the state. So the state probably keeps widget pointers, and the document knows screen offsets. Both are view concerns that sit in the model layer.

I'm moving those lookups to the window. Elements will come from window.ComponentView(index), and geometry from window.CanvasOriginX() and DesignerWindow::CanvasTop. The indexes still come from document.State().componentCounter, since the counter is data and stays where it is. The companion offset arithmetic must stay exactly the same, or the carousel test would drag an arrow instead of the carousel. The other tests (carousel, countdown, small widgets, picture, installed designer) need the same rewrite. Whether the text-element lookup moves as well still needs a look. The test keeps pinning down that the panel for the kind opens.